When a sound file with no frames is loaded into a sample, such as an empty WAV or AIFF or a WAV whose data chunk is zero bytes, it becomes an empty sample or fails with the generic swap error. The user should be told the file holds no sound, and the existing sample and swap file should stay untouched.

Today replace_sample_data goes straight into rebuild_swap_file, and append_source calls read_sound_file in the middle of copying the old swap file. A boolean result cannot tell "not a sound file" apart from "a sound file with no frames." So an empty WAV is either taken as a zero-length sample or treated as bare bytes. By then the swap file is already being rewritten. I want to decode before the walk, with a three-way result: empty, decoded, or not_sound. Then an empty sound can return false before anything is touched.

SampleLoad gets a no_sound field so the caller, load_sample, can pick a distinct message instead of the swap error. The header comment needs to say what a false return means in this case. append_source then takes a prepared source, either the decoded bytes or a path to copy raw.

Tests should cover an empty WAV, an empty stereo AIFF and a hand-built WAV with a zero-length data chunk. For each, the swap bytes, name and length of the sample must stay as they were.

Decoding probably also needs to go by magic bytes only. libsndfile guesses headerless .snd, .au, .vox and .gsm files from the extension. A second test should check that such files stay raw, while a real AU file is still decoded.